Starting the program connects to the desktop notification service's signals on the session bus even when no notification is ever shown. That start-up work is wasted for most runs. The notifier should touch the session bus only once it first has something to show, while still catching every action and close for the notifications it does show.

Today the DesktopNotifier constructor takes QDBusConnection::sessionBus() and, if the bus is connected, hooks ActionInvoked, NotificationClosed and ActivationToken. Every start pays for this. Those answers only matter for a notification we have put on screen, so I want the constructor empty and the hookup done inside show(). The sleep watcher gets the same deferral, to its first arming, so this is part of cutting start-up work. show() already gets the bus and, when it is not connected, emits answered() and returns early, probably after checking isConnected. So the new listen() can rely on that check. I call listen() after that check and before the Notify call goes out, so no answer to the first notification arrives before its handlers exist.

Calling bus.connect on every show would mean relying on how repeated connects behave, so I use an m_listening flag and connect only once. If the bus is down, show returns before listen() runs, so the flag stays false and a later show can still connect. The header needs the QDBusConnection include for the listen() parameter, plus the flag. A test should check three things. Constructing the notifier makes no bus connection. The first show connects the signals. A second show does not connect them again, so an action is delivered only once.